When an in-place write of a new file version fails, callers can only learn that the old file is gone. They cannot tell whether every new byte made it in, with only filler after it, or whether the write stopped part way. Recovery and error reporting depend on that difference, so it should be queryable after such a failure.

Today the Files class keeps a single old_bytes_replaced_ flag. Close and file_replace_whole set it from NewVersion::old_bytes_replaced when a write fails, and close resets it to false by writing the member directly. That one bit cannot separate "all new bytes plus padding up to the old length" from "new bytes partly over old ones". The NewVersion now carries new_bytes_whole, and the padding kind is chosen per caller: blank lines for output files, blanks for records. So I want a second flag, new_bytes_whole_, with its own accessor.

Rather than have each caller copy two fields, I'll add note_failed_version(version), which takes both flags from the NewVersion. note_old_bytes_replaced(bool) sets both flags together, which makes reset to false clear both. Close should call that method instead of writing the member, or a stale "whole" could leak. A public file_new_bytes_whole wrapper exposes the flag. Tests should check both flags after a failure partway through and after one that fails only at the end, and check that a later successful close clears both.